When a skinned character is imported, the bind pose recorded in the file is thrown away. Each bone is treated as bound where it stands in the scene without its keys. For files whose bind pose differs from the bones' rest placement, the skin is bound to the wrong pose, and re-exporting writes the wrong bind matrices. The import should keep each bone's world transform at binding, as the file gives it, in the scene's own units and axes. That pose should stay with the skin so interchange output can write it back faithfully.

Today BuildSkin walks each aiMesh of a character mesh, resolves every aiBone to a scene node, marks it as a bone and gathers per-vertex weights. The bone's mOffsetMatrix is never read. BuildCharacters receives only a float scale, which is enough for lengths but not for carrying a matrix from the file's space into the host's. The skin therefore has no record of where the bones were when the mesh was bound. Anything downstream can only assume the bones' key-free placement, which is wrong for any asset posed away from its bind pose.

The offset matrix takes the mesh's space into the bone's space at binding. Composing its inverse with the mesh's world transform in the file therefore gives the bone's world transform at binding. I get the mesh's file-space world by running frame.FromHost on the mesh node's StaticTransform. I then convert the product back with frame.ToHost so the stored pose lives in host space, like everything else on the node. This is why BuildCharacters and BuildSkin need the whole Frame rather than just the scale. The converter's call changes to pass frame_, and the declaration's comment changes with it. I keep scale as a local taken from frame.Scale() so the rest of BuildCharacters reads as before.

The poses go on SkinModifierImpl as a map from host node to matrix, filled per skin. A bone referenced by several parts of one mesh keeps the first pose it gets. Parts should agree anyway, and a map keyed by node makes that cheap. Bones without an entry keep today's behaviour of binding where they stand. So a partial map is fine, and I don't invent a pose when the file lacks a usable one. The file's matrix can be bad. I skip it if any entry in its four rows is not finite, or if the magnitude of its Parity is no more than 1e-12, since a singular matrix has no useful inverse. I also drop a pose when its bone is deleted, in ForgetNodes, next to where weights for doomed nodes are erased. Otherwise the map would hold a dangling key.

A simpler alternative would be to move the bones to the bind pose at import. That would fight the file's own node transforms and animation. Keeping the pose as data leaves the scene as the file places it and lets the exporter emit inverse bind matrices from it.

Tests should import a skinned asset whose bind pose differs from its rest node transforms. They should check that each bone's stored pose matches the expected world matrix under a non-unit scale and a different up axis. They should check that a singular or non-finite offset leaves that bone without an entry, and that deleting a bone clears its pose. A round trip through the exporter should reproduce the original inverse bind matrices.